The issue lane and the collect lane each carry their own identical copies of the vehicle-present, vehicle-left and barrier-closed handlers, plus the "ignoring in current state" warning. The loop and the barrier mean the same thing in both lanes, so the duplication only invites drift: a fix to one lane's reaction can easily miss the other. I want this shared behaviour to live in one place, common to both engines, while each lane keeps its own log prefix so messages still show which lane they came from. Observable state transitions and log text should stay as they are.

Today IssueEngine and CollectEngine each define onVehiclePresent, onVehicleLeft, onBarrierClosed and ignoring, and the bodies match line for line. Vehicle present moves Idle to DataCollect. Vehicle left moves DataCollect or WaitUser back to Idle. Barrier closed moves Exit to PostExit. Any other state falls through to ignoring, which logs a warning with stateName of the current state. Both engines already derive from Engine, which owns m_session and stateName, so these handlers can move up to the base class as plain public slots.

The one thing that differs between the copies is the log prefix. The lanes log through info() and warning(), which probably prepend the engine's Prefix, and the base class has no way to reach a derived class's Prefix. I'll add a pure virtual logPrefix() to Engine. Each engine overrides it to return its Prefix, and the shared handlers write through qInfo and qWarning with noquote and nospace, putting logPrefix() first. Passing the prefix as a constructor argument would also work, but a virtual fits the existing pattern of pure virtual sim slots. It also lets ignoring() stay protected in the base so lane-specific handlers like onButtonPressed and onCardInserted can keep calling it. I still need to check that the new output matches what info() and warning() produce, since they may format differently, for example in spacing or quoting.

Beyond moving the code, the connect calls in both start() methods should name &Engine::onVehiclePresent, &Engine::onVehicleLeft and &Engine::onBarrierClosed, because the derived classes no longer declare them. The declarations and the private ignoring() come out of both headers. IssueEngine's simLoopFree still calls onVehicleLeft and now reaches the inherited slot. The stop() methods disconnect by sender, so they need no change. I should also check whether any other code refers to IssueEngine::onVehiclePresent or the CollectEngine equivalents by qualified name.

Tests should pin down each transition for both engines: present from Idle gives DataCollect, left from DataCollect and from WaitUser gives Idle, barrier closed from Exit gives PostExit. Each event in any other state should leave the state unchanged and log the ignoring warning with the right lane prefix. It also matters that IssueEngine's queued stateChanged connection still behaves the same once the slots live in the base.